The polygon-selection separator value and its check are defined privately, as identical copies, in several view source files, apart from the mask code that reads separated polygon lists. These copies can drift out of step. All view code should share one definition tied to the mask.

Right now this file has its own anonymous-namespace kSeparator (0xFFFFF) and IsSeparator, used in SnapToLastPoint to skip snapping when the last selection point is a separator. The painting and selection-editing files carry the same pair. If the mask ever picked a different sentinel, the view would split polygons at the wrong points. I'll put one inline QxIsPolygonSeparator in the shared view-internal header, next to the other Qx helpers, and have it compare both coordinates against TQxMask::PolygonSeparator. That means the header has to include the mask header. I prefer this to keeping per-file copies or re-stating the literal, because it gives one source of truth.

Here I drop the local definitions and call the shared helper. Its behaviour stays the same, since both X and Y must equal the sentinel, as before. BeginNewPolygon also has to build its separator point from TQxMask::PolygonSeparator. A test should check that snapping is skipped when the last point is a separator and still happens for an ordinary point.